An operator can resend a submission's form mail as a new delivery. There is no way to push one particular existing delivery that is pending or failed without waiting for its schedule. That matters when a mail server recovers and someone wants a stuck message out now. A second need is that other code, such as a listing or admin view, can call both actions. The send must never happen twice, even when a scheduled run may hold the same delivery at the same moment.

Today the delivery code keeps `resend` inside its anonymous namespace, next to `deliver` and `attempt_delivery`. Only `run_delivery_command` can reach it, for `--resend ID`. It finds the submission, builds a copy of its form mail and attempts it as a new delivery. Nothing retries an existing delivery by id. The scheduled path goes through the store's `claim_due_delivery`, which only picks deliveries whose time has come.

I move the namespace's closing brace up so it sits after `deliver`. That keeps the helpers private and gives external linkage to the command-level functions, which the header declares. `resend` becomes `resend_form_mail`, so it can't be confused with the new `retry_delivery`, and I update its one caller. `retry_delivery` doesn't mark the row itself. It asks the store's new `claim_delivery` to hold the delivery, making it due at `now`. That is the only way to avoid double sending against a concurrent `deliver` run: a plain read and send could race it. There are two failures, kept apart in `err`. When the store call fails, the message names the store error. When the claim returns nullopt, the delivery is delivered, held by someone else, or unknown. After a claim, the submission id is written to the out-parameter so the caller can point back at the record. The send goes through the same `attempt_delivery` as the scheduled path, so a failing send is recorded rather than treated as an error.

Tests should check these cases. A failed delivery is retried and lands as pending or delivered. A delivery held by another claimer is refused and never sent. A delivered one is refused. `submission_id` is set on success. The `--resend` behaviour stays unchanged under its new name.